Several table windows still cannot chart what they show. In Statistics, the frequency and crosstab chart buttons are hidden because no chart window exists for them. The crosstab's "Chart selected rows" is disabled. The co-occurrence matrix's "Chart selected cells..." needs checking too.

These should open real chart windows:
- A numeric or date variable with many values should open on a histogram, with date classes labelled as dates.
- A short value list should open on bars.
- A long text list should be refused with "Too many values to chart."
- A crosstab should chart one series per row and be keepable as a report chart page.

Today the Statistics dialog hides ChartFreqBtn and ChartBtn outright, with a comment that the value and crosstab charts have no window yet. The crosstab page's ChartRow and ChartSelectedRows1 stay disabled, and the existing tests even assert that. The charts module already has windows that fit: a chart window for table data (TGraphDlg) and a frequency chart window with histogram and bar modes (TChartFreqDlg). What is missing is the path from the tables to those windows.

I don't want the data-side dialog to include chart windows directly. So it gets a small table of two callbacks, one for frequencies and one for the crosstab, reached through variableStatisticsCharts(). Each button is visible only when its callback is set, the same pattern the dialog already uses for saveGrid and printGrid through dataGridOutput(). The shell fills the callbacks in at startup, and the hook walk lists the new tables so the wiring is checked. The dialog hands over the frequency rows without the total row, and the crosstab as shown without totals. It also passes the display name and the column variable, which the chart title needs.

Enabling needs care. RefreshButtons should allow the frequency chart when the list has at most 100 values. Beyond that, it should allow it only if the variable is numeric or a date and not coded, since only those can become a histogram or box plot. A long text list still reaches the window callback when called directly, so the wiring itself has to refuse it with "Too many values to chart." and must not open an empty chart.

In the main-program test I want to drive the wired callbacks rather than the dialog, with the modal runners swapped for lambdas that record the window state instead of calling exec. The runners must be restored afterwards so later tests still get real modal windows. The checks:
- 150 numeric values open on the histogram with the bar choice hidden. For values 0 to 149 the class width should come out at 7, with nothing left out.
- Five values open on vertical bars.
- 101 words produce the message and no window, so the recorded kinds hold just the first two.
- Dates grouped by days get date-formatted category labels. With 28 single-day classes, the width grows to 1.5 days and the first class starts half a day early, so the first label is 31 January and the third is 3 February.

For the crosstab, I pass a small table with percent strings and an empty cell. I expect two series, the empty cell read as 0, the column variable as the point title, and the percent flag set. Clicking Keep should add one chart page titled "Barchart Row percent by B" whose content names the row "a". The report may not be open in the test environment, so the page checks apply only when DB1 is open.

The co-occurrence matrix test gains a check of "Chart selected cells...". Selecting two rows in a single column should be exchanged into one series over those rows. Its title should be the first column's cell and its labels the header cells of columns 1 and 2. The chart title should start with "Cooccurrences within". On the crosstab side, the window test flips its old expectation: ChartRow and the popup item are enabled, and charting one selected row gives one series over the two groups. The new headers for chart windows, date grouping, the statistics dialog and the table-chart wiring get included where these tests need them.